A big shop's full safety copy only reaches the host in one piece, when start-up has finished reading the shop. For a large shop, that single huge message is slow, and the copy waits until the end. The page should be able to send the full copy in parts while it reads the shop. The host then writes them as one snapshot. This should work for thousands of parts.

The channel today knows three messages: leer, empezar with an instantanea, and anotar with a linea. Each carries at most one text, held in a GBytes on a Peticion and worked on the channel's thread by atender. CopiaSegura::empezar takes one string_view and writes it through escribirTodo. I add four messages: comenzar, seguir, terminar and dejar. The channel keeps the parts in a vector of Bytes, touched only on its thread, so it needs no lock. comenzar and dejar clear whatever was kept before. terminar hands all the parts, plus its own, to a new empezar overload that takes a vector of views, then clears them.

Writing the parts with writev avoids joining them into one big string. But writev rejects more than IOV_MAX pieces, so escribirTodo has to pass at most IOV_MAX per call. escribirTodo must also take a vector, not an initializer_list. The GBytes deleter moves to the shared header as Bytes. A test should write more than 2000 parts and read back the same text. A window test should check that a large shop's copy still restores every sale.